Opening a session or checking a configuration hands whatever path the user gives straight to the underlying library, which then reads it itself. A device or other non-regular file can make it read forever, and an oversized file is read in full. Both entry points should refuse such paths with a clear error before the library ever sees them.

Today both Session::open and Session::check_config turn the path into a string and pass it straight to rz_open or rz_config_check. Nothing first looks at what the path names, so a character device or a FIFO probably leaves the library blocked or reading without end. I want one check that runs before either call: the path must be a regular file no larger than a fixed limit, 1 MiB. The project already has read_regular_file in the sys file header, and it takes a size cap, so I reuse it instead of writing a stat-based check here. I throw its result away, since the library reads the file on its own.

That helper reports failure with its own exception type. I catch std::exception and rethrow it as zenoh::Error with the same message, so callers keep catching the error type they already catch. The no-path branch of open stays as it is.

Tests should cover a missing path, a directory and an oversized file for both entry points. They should also check that the message names the path, since the discover_keys_robust test already looks for it.